A function's own names are sometimes resolved to the wrong thing. If a parameter or local has the same bare name as a global of some module known by name, an imported global, or a chip symbol, a read of it inside the function yields that program-wide value instead of the function's own variable. For example, a parameter `x` reads `cfg_x`, and a parameter `PORTB` reads the register. Reads of names the front end has already bound should only find what they actually name. Reads of real globals, imports, builtins, and names known only as text must resolve exactly as they do today.

Name resolution is one path, `ResolveBinding`, that tries the tables in a fixed order. It asks the chip symbols first, then function references, globals (unless an inline local hides them), and the prefixed forms. After those come the import table and a sweep over every module in `ModuleScopes` that tries the qualified name as a symbol and as a global. Function locals come only at step 10. Any earlier hit wins. So a parameter named `x` in `f` is answered by step 9 as soon as some module `cfg` has a global `cfg_x`, and a parameter named `PORTB` is answered by step 1 as a memory address. The only thing that skips steps 1, 3, 8 and 9 is the `UnboundNames` memo. It is a speed device that remembers names that missed all of those tables, and it says nothing about what a name means.

The binding step already knows what each `VariableExpr` names, and `NameBindings::Of(use)` returns it. I'll use that instead of guessing from table contents. I'll add a small reach record of four flags (symbols, globals, imports, modules) and a `ReachOf` mapping from `NameBinding` to it. Local, Parameter, Enclosing and ClassBody still reach the globals table only. The main function's locals and the program's globals are one namespace, so a bare global of the same name must still decide there. Builtin reaches only the symbols. External reaches nothing program-wide. Global and Import keep every table open, because an expansion lowers one module's code inside another's, so their target may be any module's. A read with no recorded binding also gets every table, which keeps today's behaviour for it.

This replaces the memo rather than living beside it. Once reach gates steps 1, 3, 8 and 9, the memo's skip is redundant for bound reads. Its invalidation rule was also fragile: an import's module can change under the same name. Keeping both would mean two reasons to skip the same steps. The public entry points become `ResolveName(use)` for expression reads, `ResolveNameText(name)` for callers that only have text, and `ResolveNameAs(name, binding)` for callers that know the binding some other way. All three funnel into one private `Resolve` taking the reach. Function references, the prefixed-global step and the local step stay ungated, as before.

Other code has to follow. In the scalar assignment path, `RefuseSymbolStore` was skipped for names the memo called unbound. With the memo gone that guard goes, and the refusal runs for every store in a function that is not a top-level statement of main. I need to check that this doesn't refuse stores it previously allowed. The same path's call to `ResolveBinding(n)` splits. Inside a function, a name no `global` declares, which at that point means a store inside an expansion, resolves as a Local. Otherwise it resolves by text. The header drops the `UnboundNameMemo` include and forward-declares the reach struct. Any remaining uses of `UnboundNames` or `UnboundNamesEpoch` elsewhere probably need removing too.

There are edge cases to watch. An inline expansion's local must still hide a global under the Local reach, and the `InlineLocalExists` check on step 3 still does that. Compiler constants for builtins are probably consulted outside the gated steps, and I should confirm a Builtin read still finds them.

The existing resolution tests switch their helper to `ResolveNameText`, and they should pass unchanged. A new test sets `Fn.Name = "f"`, a module `cfg` with `cfg_x`, an import `y` from `io` with `io_y`, and the symbol `PORTB`. It should pin that Local, Parameter and Enclosing `x` give `f.x`, while Global and unbound `x` give `cfg_x`. A Parameter `y` gives `f.y`, while Import and unbound `y` give `io_y`. A Parameter `PORTB` is the local, while Builtin `PORTB` is the memory address.